The virtual audio devices' I/O threads pace themselves between buffers with a mutex and condition variable. That makes each sleep cost more than it needs to. Those threads should sleep until the next buffer is due, at lower cost. A stop request or the loss of the device must still wake them at once.

Today each Unit carries a pace_mutex and a condition_variable. stop_io and lose_device both take the mutex, set stop_requested and notify_all. run_io_thread waits with wait_until on the deadline from io_pacing_offset, using a predicate on stop_requested. The playback queue already has a WakeWord that gives a timed sleep on a futex-style word, and its header says it gives the timed sleep that std::atomic lacks. So I'll move wake_word out of playback into a shared place, update the includes and its comment, and give Unit a WakeWord in place of the mutex and cv.

To avoid duplicating the store-change-wake sequence at both stop sites, I'll add request_stop() on Unit. It stores the flag first, then calls change(), then wakes. The sleeper must read current() before checking stop_requested. That way a stop that lands between the check and the sleep changes the word, and the sleep returns at once. The loop goes back to sleep only when sleep_while_unchanged_until returns true, which probably means a spurious or early wake. It leaves at the deadline or on a change. A test should check that stop_io joins promptly while the thread is mid-sleep, including under a slow speed_, and that lose_device ends the I/O the same way.